Converting a large plain-text or OSIS input gives no sign of how far along it is, and there is no way to stop a conversion partway through. Importing should report progress as the input is read and should stop cleanly when asked. The verse warning should also be available as its own value, not only as a note line.

Today ConvertTextFile builds a TextConverter and hands the input to ConvertInput. That reads the descriptor piece by piece, and nothing outside can see how much of the file has been read. A caller showing a progress bar has nothing to hook into, and it has no way to cancel. The verse collector's note only reaches callers as a "warning: " string inside text.notes. A front end that wants to show it on its own would have to strip that prefix back off.

I'll add an ImportProgress* parameter to ConvertTextFile and pass it straight through to ConvertInput. ConvertInput now takes the pointer, defaulting to nullptr, and sets the total from a regular file's size. Each piece it reads is reported, and the read fails with ImportStoppedSentence() when asked to stop. I'll also copy the raw note into a new verse_note field next to the existing warning, so the notes list stays as it is. The declaration in the header and every caller need updating. Tests should check that a null progress behaves as before and that a stop request yields the stopped sentence. They should also check that verse_note matches the note.